Controls can't carry a hint, and they have no notion of right-to-left text. Both should work the way Font and Color already do: set on the control (Hint, ShowHint, BiDiMode), or taken from the parent while ParentShowHint or ParentBiDiMode is on.

A right-to-left control should repaint when its mode changes, and there should be one shared way to turn a mode into DrawText alignment and reading flags.

Also, pressing a mouse button on any control should first warn the form's active control. Without that warning, something the active control has open, such as a dropdown, stays open while the click lands elsewhere.

TControl already inherits two properties from its parent, font and color. For color, SetColor clears FParentColor. ParentColorChanged returns early unless FParentColor is set and there is a parent. Otherwise it copies FParent->Color() through the setter and then sets FParentColor back to true, because the setter has just cleared it. Dispatch turns CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED into those calls. Hint and bidi mode need the same behaviour, so I copy that pattern for each rather than invent a second one.

Each new setter returns early when the value is unchanged. Otherwise it stores the value and Performs a notification: CM_SHOWHINTCHANGED for the hint, CM_BIDIMODECHANGED for the mode. Going through the setter from the Parent…Changed handlers means inherited changes send the same notification as direct ones. Turning ParentShowHint or ParentBiDiMode on pulls the parent's value at once. Turning it off keeps the current value. With no parent, nothing happens, and the control keeps its defaults: no hint, left to right, inheriting.

Dispatch gains cases for CM_PARENTSHOWHINTCHANGED and CM_PARENTBIDIMODECHANGED. CM_BIDIMODECHANGED just invalidates, which is enough for graphic controls that draw their own text. TWinControl now sets WS_EX_RTLREADING in CreateParams, so a windowed control probably needs its window recreated as well. That override, and the parent broadcasting the two parent messages to its children, still need a look.

For drawing I want one free function, DrawTextBiDiFlags, plus a member wrapper on TControl. For bdRightToLeft only, it mirrors the alignment. It masks the flags with DT_CENTER | DT_RIGHT: zero, which is DT_LEFT, becomes right-aligned, and DT_RIGHT becomes left-aligned. Centred text and any other combination fall to the default case and stay as they are. Every mode except bdLeftToRight adds DT_RTLREADING. So bdRightToLeftNoAlign and bdRightToLeftReadingOnly change reading order without moving the alignment.

For cancel mode, HandleMouseDown and HandleLeftDoubleClick currently go straight to DefaultHandler and then mouse capture. I add SendCancelMode at the top of both, before DefaultHandler. That way the active control closes whatever it has open before this control handles the press. Putting it in those two shared paths covers every button and the double click without touching each message case. The function asks GetParentForm(this) and does nothing when the control is on no form. It hands itself to TCustomForm::SendCancelMode, which probably issues CM_CANCELMODE with the control as LParam and skips the case where the active control is the sender; that needs checking. Calling it needs the full TCustomForm, so Control.cpp includes Form.h in place of WinControl.h. Form.h probably brings in WinControl.h, which I should confirm.

Tests should cover the following:
- DrawTextBiDiFlags for each mode with DT_LEFT, DT_RIGHT and DT_CENTER.
- SetShowHint and SetBiDiMode clearing their Parent flags.
- Re-enabling a Parent flag adopting the parent's value.
- A parent change reaching an inheriting child but not one set directly.
- CM_CANCELMODE reaching the form's active control on a press and on a double click.
- No failure when a control that is on no form is clicked.